The document database can lose data if the machine loses power. Appended changes are acknowledged once they are handed to the operating system, not once they are on the disk. Compaction is worse: it deletes the main file before moving the compacted file into its place, so a crash in that gap can leave no main file at all. A compaction that dies early can also leave its half-written file behind. After any crash, a reopened database should hold either the old contents or the new ones, never less, and leftovers should be cleaned up.

Right now `append` writes the lines and calls `file.flush()`. That only empties Qt's buffer into the kernel, so an acknowledged write can still vanish on power loss. Compaction also ends with `tmp.flush()`. It then closes the main file, calls `QFile::remove(d.path)` and after that `QFile::rename`. Between the remove and the rename, the data exists only in the temporary file, and that file may never have reached the disk. If the rename fails, the code reopens for appending only when the main file still exists, which it usually does not after the remove. If nothing reopens, the database is left without an open file. Opening never looks at `d.tempPath`, so an interrupted compaction's file just stays there.

My plan is to use the project's `Paths::syncToDisk`, which flushes and then fsyncs the descriptor. Appends and the finished compaction file both go through it. The remove-then-rename pair becomes a single POSIX `std::rename` on the encoded paths, which replaces the target in one step. I'm not using `QFile::rename`, because it refuses to overwrite an existing file, and that refusal is the only reason the remove was there. After the rename succeeds, `Paths::syncFolderOf` makes the new directory entry durable before more lines are appended. I ignore its result, since the data itself is already synced. If the rename fails, the main file was never touched. So I delete the temp file, reopen for appending and throw, and the database stays usable.

On open, when a temp file sits next to an existing main file, the main file is the one to trust, because the rename is the commit point. I log a warning and remove the temp file. I'm also moving the `++total` out of `putRecord` so the caller counts lines. The write path adds `changes.size()` after a successful append. The load and replay code probably also calls `putRecord` and relied on that increment, so it needs a look to make sure it now counts its own lines. If it doesn't, `shouldCompact` would see the wrong ratio after a reopen.

Tests should check several things. A leftover temp file is removed on open and the records are intact. A compaction whose rename fails keeps the old data and still accepts writes. Counts after reopening still trigger compaction at the same point as before. A write whose append fails leaves no partial line behind.